The highway benchmark still includes HeadingTail.h and times pushing into a heading tail and reading it back in order. The heading tail is going away, and the test suite's check of it is being dropped too. The benchmark needs to stop using it so that it still builds, and it should keep timing the highway-proof cases.

Right now the benchmark's main times four highway-proof walks, labelled (c) and (d) among them. After those, it builds a HeadingTail with the walk length and pushes 200 000 000 headings into it. It reports nanoseconds per Push and the milliseconds taken by one Ordered call, and it prints the first kept value so the work is not optimised away. The Highway test class has tailKeepsTheLastHeadingsInOrder, which checks Size and Ordered across fill, wrap and repeated reads. That test is being removed along with its include, so this file is now the last user I need to deal with. I'll remove the whole tail section and the include, leaving the Time calls and return 0 as they are.

I'd rather not keep a stub timing or copy the ring buffer into the benchmark, because a measurement of code the program no longer keeps tells us nothing. The header comment still says the benchmark covers "the cost of keeping a heading tail during a run", so I should probably reword it as well. I also need to check that nothing else includes HeadingTail.h and that the build lists no longer name it. The benchmark itself has no test to add. The only check is that it compiles and still prints the four proof timings.